The BuildAndPrint benchmark currently times the destruction of the attribute model and the rendered XML text at the end of every iteration. The real scanner never frees these records or its output document before it exits, so the measured time includes work that production never does, and this cost grows with the number of units. The benchmark should time only building the model and rendering the document, so its per-unit figures reflect what the scanner actually spends.

Right now each iteration of the timed loop in BuildAndPrint builds a stack-local AttributeModel and renders a local std::string through renderAttributeXml. Both go out of scope at the end of the loop body, so their destructors run inside the timed region. With many controllers, peripheral entities, logical units, FC nodes, ports and connectivity groups, plus a large XML string, that teardown is not trivial. It inflates the per_unit rate even though the scanner leaves that memory alone until the process exits. I can't stop destruction at scope end with automatic objects, so I'll hold the model and the text in std::unique_ptr. After recording the size and calling DoNotOptimize on the data, I pause timing, reset both pointers, and resume. I'd rather not leak them across iterations to imitate the process more literally, because memory would then grow without bound during the run.

The heap allocation of the model through make_unique, and the move of the rendered string into a new heap string, stay inside the timing. Both are small next to the build itself. PauseTiming and ResumeTiming carry their own overhead on every iteration. That is acceptable here because one iteration is a full model build, but it is worth keeping in mind when reading the numbers. The bytes counter and the per_unit counter keep the same meaning. I'll add a comment explaining why the release sits outside the timing.